The progress captions and problem dialogs in the pack actions ("Reading the pack...", "Exporting sounds...", the "Export as pack" refusal) are hard-coded English and never reach the translation files. In a translated build they stay English while the rest of the window is localized. They should go through the normal translation mechanism like the other user-visible text.

In PackActions, mount passes a literal "Reading the pack..." to runShowingProgress. exportSelection passes "Exporting sounds...", and when the export fails it calls ui_.reportProblem with the literals "Export as pack" and "No pack was written.". Both helpers take std::string, which is probably why plain literals were used. Because those literals never go through tr(), lupdate never picks them up. The same gap exists in the backup, edit, menu and compare code, so I am fixing them all together.

The fix is to wrap each literal in tr() and convert with toStdString(). That keeps the std::string signatures of runShowingProgress and reportProblem as they are. Changing those helpers to take QString would reach into more code for no gain. written.message() comes from the engine and stays as it is. This assumes PackActions is a class that provides tr(), with the Q_OBJECT macro or a translation declaration; that still needs a check. A test should check that the progress caption and the problem title and text shown for a failed export pass through the translator. With no translator loaded, the strings should come out identical to today's.